Opening large files in Chinese, Japanese or other non-Latin scripts is slower than it should be. The UTF-8 reader is tuned for mostly ASCII pages, so text made of three-byte characters with no ASCII between them takes a slow path. Such files should load about as fast as ASCII-heavy ones. Validation must not change: the same bytes are rejected, at the same offsets.

At the top of each pass, decodeUtf8 runs the SSE2 loop whenever sixteen bytes remain. It loads sixteen bytes, widens and stores them into out, and stops at the first byte that is not ASCII. In CJK text the byte at i is almost always a lead byte, so every character pays for a load and two stores that get overwritten, and only then reaches the general path. That path works out a length from the lead and checks the range of each continuation. I will guard the vector loop with s[i] < 0x80 so it is skipped when the current byte already starts a multi-byte sequence. I also plan a direct case for three-byte leads E1–EC and EE–EF, since every continuation from 80 to BF is valid after them. When both continuations match 10xxxxxx, the code unit can be assembled at once, with multiByte set and i moved on by three.

E0 (overlong) and ED (surrogates) stay on the general path. Anything truncated (the i + 2 < n check fails) or with a bad continuation also drops through, so that path still decides invalidAt. Tests should pin a sequence cut short after ASCII at offset 1, a bad third byte at 0, and a truncated EFBF at 0. The large-file test should also cover U+4E2D, U+1000, U+D7FF via ED, U+E000 and U+FFFD, matching the small-page result.